While the encounter window is open, the main window does not reflect what happens in it. Search a chest and the gold count on the board stays stale until the encounter closes. The encounter window should also behave as a small tool window owned by the main window, with no minimise or maximise buttons, its picture at natural size, and every button clickable at its centre. Restoring it after it was iconified must not restart the encounter or disturb the clip. Once its adventure is gone, stray clicks in the encounter must do nothing.

Today `frmqlmmain::ShowEncounter` calls `Sync()` once and then runs the encounter window with `exec()`. The main window paints its labels from the rules only when `Sync` runs, and nothing calls it again until `exec()` returns. So anything the player changes inside the encounter, such as gold from a searched chest, stays invisible on the board while the encounter is open. `MsgBox` already syncs both windows before asking, which shows the intent: the player should always see current state.

I want the main window to follow the encounter as it happens. The encounter window gains an `Acted` signal, and `ShowEncounter` connects it to `frmqlmmain::Sync` for exactly the span of one presentation, then disconnects. I prefer this to having the encounter reach back and call the main window itself. The encounter window outlives any single adventure, so a connection scoped to one showing keeps it from holding on to a board that may later be gone. `exec()` gives way to a `Present(this)` call that takes the main window as owner, so the encounter comes up as a tool window transient for it. Along the way the main window stops depending on the whole `Windows` object and takes a narrower host interface for state, high score, dialogs and the other windows.

Three edge cases need pinning down. First, if the encounter does its start-up work in its show handling, the window system re-showing it after iconification would draw a new reaction row and consume dice. A spontaneous show must be told apart from the program's own presentation, so that it leaves the text and the clip alone. Second, a fight can end the adventure while the encounter is open: the main window closes and is deleted. The encounter's rules must then point at no main window. A late `buttfight_Click` or `buttsearch_Click` must do nothing and must not show the window again. Third, labels overlapping buttons can swallow clicks, which is why hit-testing at each button's centre matters.

In this encounter test file I add the `QShowEvent` and `QWindow` includes and three tests. The first scripts dice for a chest east of the tower, then opens the encounter by clicking `buttmove_1`. Inside the shown window it checks the following:
- the title is "Chest";
- the window is a `Qt::Tool` without minimise or maximise hints;
- its `windowHandle()` has the main window's handle as transient parent;
- the `ImgEvent` pixmap is 320 by 193;
- `ButtonsMissedAtTheirCentre` reports nothing.

It then clicks `buttsearch` through the window system, reads `LblGold` while the encounter is still open and expects "51", and leaves with `buttcont`.

The second test meets an Orc. It sends a `QShowEvent` marked spontaneous through `QSpontaneKeyEvent::setSpontaneous`. It expects the `rtb2` text unchanged, the player still open and no scripted dice left, then fights and continues out.

The third test sets `LP` to 1 and scripts a deadly sneak attack. It lets closed windows go and asserts that the `QPointer` to the main window is null. It expects `Rules().MainWindow()` to be null and the window to stay hidden after both late clicks.

Using `ClickCentreOf` instead of calling `click()` directly is deliberate: it sends a real mouse event to whatever lies on top at that point, which is what the player experiences. The closing assertion of the first two tests, that `ShownEncounterWindow()` is null afterwards, checks that leaving the encounter actually hides it now that it no longer runs its own modal loop.